The box emulator's UDP discovery answers only discovery requests on its ports. A set-address datagram sent to the first port gets no reply, because Answer treats it as a malformed discovery request and drops it. That means a management tool can't reassign an emulated box's address the way it does with real boxes. Emulated boxes should accept that datagram, take on the requested address, and reply to the sender as a real box does.

Today `UdpDiscovery::Answer` checks the request size and the leading marker against `wire::kRequestMarker` and the command bytes. Anything else returns silently. A set-address datagram starts with a different marker, so it never gets past that check. I want Answer to branch on the first byte, but only for the first port (`!second`) and only for a non-empty request, since reading `request[0]` on a zero-length datagram would run past the data. Matching datagrams go to a new `AnswerSetAddress`. The parsing, the apply step and the reply text all live in `set_address.h`, so this file only routes and sends.

`AnswerSetAddress` parses first and drops anything unparsable. Under `mu_` it bails out if `firstOn_` is false, then collects every answerer that has a `Box` pointer and is not faulted `kSilent`. Plain answer entries without a box are skipped, because there's nothing to reassign. I copy the pointers and release the lock before calling `ApplySetAddress`, which probably takes the box's own lock, so I avoid holding `mu_` across it. Each box that accepts the request sends one reply back to `from` with plain `sendto`. Discovery replies use `sendmsg` with packet info, but a plain send is enough here. The header also needs the declaration, with a comment saying it serves AddBox boxes only.

Tests should pin down several cases. A valid datagram changes the box's address and brings exactly one reply per box that accepts it. A silent-faulted box neither applies nor replies. The same bytes sent to the second port are ignored. A malformed datagram changes nothing, and so does one sent while the first port is off.